The headers under designer/core, designer/widgets and model now sit in topical subfolders such as surface, properties, inspector, form and report. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark repaints the page in-process. It includes the workspace, the property registrations, the inspector, the design surface, the designer form and the report model from flat folders. Those headers now live one level deeper, so the old includes fail to resolve. The other benchmarks, tests and app sources move the same way, for example kvxDesignerWorkspace into core/surface and kvxReport into model/report. I am following the same mapping: kvxPropRegistrations goes to core/properties, kvxInspector to widgets/inspector, kvxDesignSurface to widgets/surface and kvxDesignerForm to widgets/form.

I could add the old folders back to the include path or leave forwarding headers behind. I am updating the paths instead, because that keeps one layout and matches what the rest of the change does. No behaviour changes. The real check is that this benchmark and its siblings compile and link. Any include I miss will show up as a build error.